When a song sits in a folder where no new file can be created, saving writes over the existing file directly. If that save runs into a full disk or a file size limit, the old song is already cut short, and neither the old nor the new version survives. A save that cannot fit should fail with an error and leave the previous file exactly as it was.

Today AtomicFile falls back to writing in place when creating a temp file is refused (EACCES, EPERM or EROFS) but the target exists and is writable. In that case it opens the target with O_TRUNC, so the old content is gone before a single new byte is written. Any later failure from write() or commit(), such as EFBIG or ENOSPC, leaves a truncated file behind. The temp-file path does not have this problem because the rename happens only after everything is written. I can't make the in-place path atomic, but I can delay the destructive step. I'll open without O_TRUNC, collect the bytes in a pending_ string, and in commit() fallocate the full size first, which makes a size limit or a full disk fail while the old content is still whole. After that I write pending_ out and ftruncate to its size so a shorter song doesn't leave the tail of the longer one behind. Filesystems that return EOPNOTSUPP or ENOSYS for fallocate fall through to the plain write, which gives weaker protection but is no worse than before. write() splits into a buffering front and a writeOut that does the actual syscalls, and the header needs <string>.

The test makes the folder read-only, caps the file size at 64 KiB, and saves about a megabyte. It should report EFBIG with the document still modified, leave the old bytes intact, and leave no stray file in the folder. A second in-place save of a shorter song has to produce exactly the new layout with nothing trailing after it.